A SELECT whose FROM clause holds a join or derived table discards its binding on every rebind check, so its copied rows are rebuilt again and again within one execution, for example once per outer row of a subquery. The copy should be rebuilt once per new execution of the statement. A prepared join must still see rows added between executions.

CheckRebind unbinds when any referenced table has external indices. It also unbinds whenever any entry in FTableRefList has a TableExp. That second rule exists because a join or derived table keeps a copy of its rows made at bind time, and a new execution has to make it again. The rule does not look at which execution is asking, though. When the same statement is checked repeatedly inside one execution, as probably happens for each outer row of a correlated subquery, the copy is thrown away and rebuilt every time, even though it could serve all of those rows.

My plan is to compare FBound with Context->ContextID, which I take to be the context the statement was bound under, and to unbind for a TableExp only when they differ. I keep left, right and full joins (IsLeftOrRightJoin, IsFullJoin) on unconditional unbinding, because I am not confident their copy stays valid across outer rows. A test should pin down that a prepared join still sees rows added between executions, which the existing APreparedJoinSeesRowsAddedBetweenExecutions case covers. I would also like a case showing that a subquery over an inner join gives correct results across many outer rows.